In the cocktail editor, a stored ingredient or family name that the lists do not hold exactly (an unknown name, or a known one in another case, such as "citron" when the list has "CITRON") shows as an empty field. Writing the cocktail after another edit then loses those names. The stored name should show exactly as stored, and it should never turn into a list entry that merely begins with it. Writing the cocktail back must keep the record byte for byte apart from what the user changed, and create the missing names the same way typed names are created.

Today MontrerNom looks the stored name up with ChercherExact and passes the result straight to SelectionnerIndex. When the list has no exact match the index is -1, so the combo is cleared. The display is therefore lossy. A cocktail like MYSTERE, whose stored names include CURACAO, "citron" and the family INCONNUE, appears with blank slots. If the user then types a quantity and tabs away, the record is written from what the combos show, and those names are probably dropped or blanked on disk. The editor silently rewrites data the user never touched.

The fix I have in mind is small. Select the entry only when an exact match exists, or when the name is empty so the field is cleared. Otherwise, put the stored text into the edit field with DefinirTexteCp1252 and select nothing. I considered the case-insensitive or prefix lookup that the combo's assist behaviour suggests, but that would show "CITRON" for "citron". It would also risk matching an entry that only begins with the name, and it would still change the record when written. Showing the text verbatim keeps the stored bytes. It also means the existing writing path should treat these names as typed ones, asking whether a new ingredient is alcoholic and adding the family. I still need to check that this path creates ingredients and families from edit-field text in the order the slots appear, and that it does not mark the dialog modified just from displaying.

There are edge cases. An empty stored name must still clear the combo, or text from the previous cocktail would linger. Switching back from MYSTERE to a normal cocktail has to reselect real entries and clear slot 1, since the CURACAO text shown in the edit field must not stick around. Case matters: "citron" must stay lowercase in both the dialog and the created ingredient. Displaying alone must leave Modifie() false.

The same work touches SetupWindow. It currently resizes each combo to thirteen dialog units by hand, because the template gives a combo the height of its open list. That belongs in the dialog builder. A combo should be created closed at one line of the dialog's font, with its open list taking the rest of the rectangle. With that in place the manual resize and the unites_dialogue include can go. The builder tests should check that closed combos in the cocktail and refine templates don't overlap each other or the option group beneath them.

For this test file, I'm renaming the display test to say unknown names show as they are. I'll assert that slot 0 selects GIN at index 1, slot 1 shows CURACAO, and slot 2 shows "citron" with selection index -1. The family should show INCONNUE, an unused slot should stay empty, and the dialog should stay unmodified. I'll also check the return to cocktail 0.

A new test writes MYSTERE after typing a quantity in slot 3. It should pin the two creation prompts by their exact text and order, answering no for CURACAO and yes for "citron". It compares the record with memcmp against the stored one with only Quantite[3] changed, which needs cstring. It checks that COCKTAIL.DAT keeps its size, so the record is rewritten in place. Finally it checks the alcohol flags of the created ingredients, that the family list holds INCONNUE and SHORT DRINK, and that the shared lists now contain the new names.